The window menu only offers the standard window commands and About. Users want to pause the swarm and advance it one frame at a time. They also want to save a picture, save a snapshot and open a snapshot from the same menu. Step One Frame should be greyed unless the swarm is paused.

At present IsWindowCommandEnabled decides greying from the minimized and maximized flags alone. RouteSysCommand masks the id with kSysCommandMask and maps only the SC_ codes to actions, so anything else returns None. The new menu entries need both functions to know about them. Stepping a single frame only makes sense while the frame loop is paused. The window state tells nothing about that, so the enable check needs a paused argument. Callers and the existing table test must pass it. I keep greying and routing as plain functions that the dialog calls, rather than putting the logic in the dialog's menu code, so they stay testable without a window.

The new IDM_ ids go through the same switch on the masked value. That means their low four bits have to be clear for the routing to hold, and the ids probably need checking for that. Tests should cover several things. Low bits set on IDM_PAUSE and IDM_OPEN_SNAPSHOT still route to their actions. An unrelated value such as 0x0150 stays None. Step is enabled only when paused, in each window state, and Pause is always enabled.